The README shows starting the simulator with '&' from an interactive shell and then reading from it in the same shell, but that use has to be dependable: the background simulator must keep running and answering, not end up stopped by the shell. Its console should stay off while it runs in the background, and a read such as `read -t 100 -p <line> 0105` from the same shell should print the value and exit with status 0.

When an interactive shell with job control runs a command with '&', the job gets its own process group, and the terminal's foreground group stays the shell. A background process that reads from the terminal or changes its modes gets SIGTTIN or SIGTTOU and is stopped, which the shell reports as "Stopped". The simulator's console probably does one of these at start, so a backgrounded simulator may never reach the point of serving the line and a later read would fail. The likely fix is to check whether the simulator is in the terminal's foreground process group before it turns on its console, and to leave the console off when it is not. Ignoring SIGTTOU would let a background job change terminal modes under the shell, so I would rather avoid that. Errors in the arguments should still be refused at start with usage status 64 before any line is set up. That needs a look in the simulator's start-up code.

The test must use a real interactive shell, because only with job control does the background job get its own process group. So I start `bash --norc -i` in a tmux pane and type the README line. The typed line has the shell write the read's exit status to a file and then run `jobs -l`, and the test waits until that file shows the status. It checks that the pane shows "0105  321", shows "Running" and not "Stopped", and that the status is 0. At the end it kills %1 so the simulator does not outlive the test.